Everything under app/lockedFiles currently sits in one flat directory: navigation, shared widgets, list rows and tiles, form helpers, media paths, server/API utilities and member sub-pages are all mixed together. It is getting hard to see what belongs where. I want these files grouped into topic subfolders, with every include across the app and the tests following the new locations. The include-layering test has to keep judging the same relationships as before, only with the real paths. Otherwise it stops describing the tree it is supposed to guard.

The layering test holds a table of planted includes. Each entry is an including file, a header, and either nullptr when the include is allowed or a reason string such as "it points upward" or "it belongs to no layer". Several entries name files directly under app/lockedFiles: banners, member_sub_page, app_navigation, common_widgets, api_utils and list_tile. Once those files move into subfolders, the table still names the old flat paths.

Those entries may or may not still give the right verdicts. If layers are decided by a path prefix such as app/lockedFiles/, they probably still work. Either way they would describe files that no longer exist. The purpose of the table is to mirror real include relationships, so I want each entry to use the actual new path. I will place banners and common_widgets under widgets, member_sub_page under members, app_navigation under navigation, api_utils under server, and list_tile under lists. Those are the same subfolders the production includes now point to.

What must not change is every verdict. Theme including a widgets header still points upward. A file under lockedFiles/server including app_pages.h is still upward. Routes including navigation/app_navigation.h is still allowed. Both list_tile cases still report that one side belongs to no layer, because app/widgets stays outside every layer. A deeper path under lockedFiles has to resolve to the same layer as the flat path did. If the layer matcher compares whole directories instead of prefixes, the moved files would lose their layer and these cases would start failing. That is the edge case I need to check in the rules definition, and this test is what would catch it.

Everything else that follows from the move is mechanical. Production sources, headers and other test files that include these headers need their include lines updated: views, controllers, the dashboard drawer, waiting-module screens, global_controller users, and the headers that pull in member_sub_page. Some of those files also include form_helpers, media_path, list_row_card and common_tabs_handler, which move to forms, media and lists in the same way. The build files probably list these sources by path and still need a look. Entries in the table for other layers, such as theme, stores, routes, dynamicFiles, modules and platform, stay as they are.

The test should pin down that, after the reorganisation, each planted include under the new lockedFiles subdirectories gets exactly the same verdict and reason text as before. That way the move is shown to change locations only, not layering.